The flood-fill benchmark source has very long lines. The Scene constructor's initializer list and pixel loop, the Mpix/s counter in finish, and every zyliFloodFill call in the plain and gradient benchmarks run far past the width the rest of the project keeps to. The same problem sits in the neighbouring test and benchmark sources. The file should be reflowed to the project's line-length style so that it reads cleanly, fits the style check, and stops adding noise to later diffs. Nothing about what it computes or measures should change.

This benchmark file builds a Scene of w by h pixels. The pixels are either flat or sloped, with small 3x3 obstacle blocks placed from a seeded mt19937. Zyl_FloodFill and Zyl_FloodFillGrad then time the 4- and 8-connected fills for 8u and 32f data, and finish reports an Mpix/s rate counter. The logic is sound. The trouble is layout. Several statements are written on one line well past the column limit. The worst are the `if (Eight) ... else ...` pairs, where each branch puts a full zyliFloodFill call, with step, size, seed, value, region pointer and buffer, on the same line as the condition.

The cause is simply that these lines were written before the formatter was applied, or without it. The other test and benchmark sources that sit alongside this one have the same long lines. Those include the reference flood-fill tests, the MinMaxIndx benchmark and the tool tests. So this is one consistent pass of the project's formatter and not a one-off fix. In those files the formatter also reorders includes and splits a one-line struct body, which shows it is a clang-format-style tool with a limit of roughly a hundred columns.

I will reformat, not restructure. One could argue for folding the four call sites into a helper or a function-pointer table. The test file already does that with its ternary-selected functions in call_value. But that would change the shape of the timed loop body. A benchmark should stay as a direct call inside the timing window, and mixing refactoring into a formatting pass makes review harder. So every call keeps its exact arguments and order. The only changes are breaking after `if (Eight)` and `else`, and wrapping arguments with continuation indentation aligned under the opening parenthesis. The Scene constructor's member initializer list moves to its own line. The inner pixel-fill for-loop gets its body on a separate line. The counter assignment in finish breaks after the `=`.

The edge cases to watch are semantic ones that a reflow could break by accident. The if/else without braces must still bind the same way; splitting a single-statement branch over two lines keeps that, since each branch is still one expression statement. The `if constexpr` on `std::is_same_v<T, Zyl8u>` stays as it is. Literal types must not drift. The 8u calls pass integer 1 and 2, while the 32f calls pass 1.0f and 2.0f. The PauseTiming/refill/ResumeTiming bracket around each call has to stay exactly where it is, or the numbers change meaning.

Nothing else in this file needs to change. Headers, the obstacle loop and the benchmark registrations look to be within the limit already, though I should run the formatter over the whole file instead of trusting my eye. The sibling files get the same treatment in this same pass. Any CI format check should then pass across the set. That check's configuration probably still needs a look, to confirm it covers these directories.

There is no behaviour to test. What matters is that the build still compiles these benchmarks, and that the flood-fill correctness tests still pass against the reference implementations. A formatter check in CI is what pins the result. It should report no diff on this file afterwards, so later edits don't reintroduce over-long call sites.